On the load label, the "LOTE" and "CADUCIDAD" headings over the lot list sit at fixed horizontal offsets. They do not line up with where the lot and the expiry actually begin in the monospaced lines printed under them. The misalignment gets worse when the lines are numbered, because each line then starts with "(n) ". The headings should stand directly over their columns in both the numbered and the unnumbered case, so the printed label reads as a proper table.

Today the block places the three headings at hard-coded positions. The long title starts at m_x + 5 and is 80 wide, "LOTE" starts at m_x + 85, and "CADUCIDAD" at m_x + 110. The lot lines are built in LineasLotes as a 50-character medicine column, 10 spaces, a 30-character lot column, 6 spaces, then the expiry. When numbering is on, "(n) " is prepended. Those character positions, rendered in the 4.5 mono font, have no fixed relation to 85 or 110 mm. Numbering shifts everything again, so the headings drift from their data.

Rather than retune the millimetre constants, I'll derive the heading positions from the line layout itself. The start positions of the lot and expiry columns get named in the header next to LineasLotes, as 60 and 96 characters. A static_assert in LineasLotes ties them to the 50+10 and +30+6 widths, so changing the column widths breaks the build instead of the alignment. In the label code I'll add the number prefix (4 characters when numbered), convert characters to millimetres with TColumnasEtiqueta::AnchoCaracteres using the same font passed to Lineas, and offset from m_x + 5. The title's width then shrinks to end just before the lot column. The font is shared in one variable so the measurement and the rendering can't diverge.

One edge case is the prefix. "(n) " is exactly 4 characters only for single-digit numbers, so two-digit references will still shift the data by one. That probably deserves a look. A test should check that the heading x equals the rendered start of the lot and expiry text, both with and without numbering.